Robot programs have no way to report what they are doing. A program should be able to set a short debug text that travels with its robot into that turn's snapshot and is cleared afterwards. The program's text may be huge or may lack a terminator, so only as much as the robot keeps should be read. Passing null or an empty string should clear the text.

The script-facing controller, ScriptRobotController, hands calls from a program on to its GameRobot. I plan to give it a setDebugText that takes a plain C string. The robot already keeps the text itself and cuts it at a byte limit without splitting a UTF-8 character. That cut needs to see one byte past the limit to know whether the text goes on, so the controller measures with strnlen bounded at GameRobot::MAX_DEBUG_TEXT_BYTES + 1 and passes a string_view of that length. It does not call strlen and it does not build a whole std::string, because a script could hand over text with no terminator, or text far larger than is kept. A null pointer becomes an empty view, which clears the text.

In the controller tests I want to pin down four things. Plain text arrives on the robot unchanged. An empty string clears the text. Null also clears it, even after another text was set. Last, I make a heap buffer of exactly MAX_DEBUG_TEXT_BYTES + 1 'x' bytes with no terminator and expect exactly MAX_DEBUG_TEXT_BYTES of 'x' to be kept. Because the buffer is sized exactly, a sanitizer build reports any read past the bound. The test file needs the algorithm, memory and string headers for this.